Before tracing, the image is walked in full twice: once by the image report to print the largest voxel, and once by the step that turns every non-zero voxel into 255, just to find out whether the stack is already binary. On a large stack that second read is wasted work. The report's single walk should also tell the foreground step what it needs. The step must change exactly the same voxels, return the same count and give the same warning as when it looks for itself.

Today `DataImageInformation` runs its own loop to find the largest voxel. `MakeNonZeroVoxelsForeground` then runs a separate branchless pass that ORs together "neither 0 nor 255" before it decides whether to rewrite anything. `Trace` calls one after the other, so a binary stack, the usual input, is read twice and nothing is written. I plan one shared scan, `ScanImageValues`, that yields both the largest value and whether only 0 and 255 occur. The report hands that result out through an optional `ImageValues*`. The foreground step takes an optional `const ImageValues*` and falls back to scanning for itself when it gets null. The other callers and the existing test call stay unchanged, and `Trace` passes the report's values along.

The tempting shortcut is to reuse the largest value alone, but a largest value of 255 does not mean the image is binary. A grey 8-bit image such as {255, 7, 0, 255} peaks at 255 and still has one voxel to change. I want that exact case in `Cases()`, with largest 255 and changed 1, so that nobody later reduces the flag to `largest == 255`.

The new test runs every case twice: one image goes through the report (with `std::cout` redirected so the output stays quiet) and then the step with the reported values, and a twin goes through the step alone. The test checks that `values.largest` matches the case's largest and that `onlyZeroAnd255` is true exactly when nothing changes. It then checks that the return counts, the resulting voxels and the warning text are identical. This covers 8-, 16- and 32-bit widths.